When a large settings file is read under a time budget, the step in which parsing finishes can also run the check of the values, which is itself slow on a large file. That step then overruns its share. Reading should stay within each step's time share even with large files.

Right now readWithin parses in slices of parseSliceBytes until continueSettingsParse reports it is done, and it returns SettingsRead::Parsing once the time spent reaches budgetMicroseconds. With noTimeLimit it runs one unbounded slice of SIZE_MAX. The trouble is the end of the parse. On a large file, the check of the values that follows can take a good part of a step, and nothing holds it back when the step's budget is already mostly used. I want to keep it in the same step only while less than half the share has been spent. Otherwise I return Parsing and let the next step pick it up.

For that I need a settingsValuesCheckDue query from the parser side. It probably belongs next to continueSettingsParse. I also fold the two branches into one loop that picks the slice size up front. With noTimeLimit the budget is the maximum, so neither the full-budget test nor the half-budget test can trigger, and behaviour there stays the same. At least one slice still runs in every step. A test should drive a large file with a tight budget and confirm two things: the step that reaches the check yields when more than half its budget is spent, and the read eventually completes and flips inForce.